The status bar test file keeps its own private set of made-up pictures: palette indexes for the bar, icons, HP and SP rows and digits, plus helpers that write a paletted BMP and load it into a system surface slot. Other stage tests need the same pictures and loading, and copying them would let the indexes and sheet layouts drift apart. These pieces should be shared by the stage tests so every test draws with the same indexes and loaders. The status bar tests must keep checking exactly what they check today.

Right now the status bar test defines everything it needs in its anonymous namespace. An enum gives palette indexes for the made-up pictures: kBar 20, kIcon 60, kHpBack 100, kSpBack 110, kDigit 120, and kScreen 28 for the back buffer. WriteImage builds an 8-bit pixel buffer from a callback and writes it with draw_tool::EncodeBmp8 and SheetPalette. Load calls DDCreateSurfaceFromFile into Off_Sys[slot]. The StatusDisplay fixture uses these to write and load status.bmp, accessory.bmp and word.bmp into slots 46, 49 and 51.

The trouble is that these are generic: any stage test that draws with the system sheets needs the same indexes and the same write-then-load step. Left file-local, the next test would copy them, and copies drift. So I'm moving the picture indexes and the two helpers into a shared test header, tests/stage/status_pictures.h, and including it here. The helpers get names that say what they do, WriteSheetPicture and LoadSysSheet, because once they sit in a header, WriteImage and Load are too vague. I'll keep kBar, kIcon, kHpBack, kSpBack and kDigit under the same names so the pixel callbacks and the expectations that use them don't change.

kScreen stays in this file as a plain constexpr int of 28. It is the colour this fixture fills the back buffer with before drawing, not part of any picture, so it belongs to the test and not to the shared sheets. I need to check that the header doesn't also define kScreen, or the two will clash.

I'm also renaming the local Item helper to StatusItem. The header brings more short names into scope, and Item is generic enough to collide with whatever the other stage tests define. StatusItem says that it builds a cEdStatusItem, and it reads better in the long layout tables. The rename touches every case list in the layout and display tests. Some of those lines get longer than the wrapping we had; that's cosmetic and I'll leave it to the formatter.

The header needs to bring in what the helpers depend on: draw_tool's WriteBytes, EncodeBmp8 and SheetPalette, DDCreateSurfaceFromFile, Off_Sys, DDBpp, and std::function and std::vector. It should keep the exact arguments to DDCreateSurfaceFromFile (1, DDBpp(), DDMEMKIND_VIDEO, DTMEMORYTYPE_VIDEO_RT, then zeros) so the loaded surfaces behave as before. It probably should also keep the same index values, because the accessory and word layouts assume a row offset added to kHpBack and kSpBack, and x / 16 or x / 32 added to kIcon and kDigit, all staying in bounds below 256. Helpers defined in a header need to be inline or in an anonymous namespace so two test files can include it without link errors. The includes this file no longer needs can be pruned later.

No behaviour under test changes, so the existing tests are the check. The layout cases still expect the same gaps and x positions, including the -22 gap for an overlong caption and the -(1 << 24) edge for an INT_MAX digit count. The display tests still compare pixels against SheetColor of the same indexes, and the hidden-items test still expects kScreen at (0, 0) and (320, 10). If all of them pass unchanged for every parameter, the shared header matches what was here.